There is a loop lab window, but the app has no way to open it because no screen is registered for it. Users should be able to open a "LoopLab" screen, maximized like the Test screen, so the loop experiments can be reached from the app.

Right now registerScreens adds the section menu, the lessons, a Test screen keyed "Test" that opens maximized, and then the picture windows through registerPictureWindows. The loop lab window class exists, but nothing registers it, so the registry cannot build it and no menu entry or lookup can reach it. I'll register it the same way as TestScreen: a factory lambda that takes the ScreenRegistry and returns a new LoopLabWindow, under the key "LoopLab", with Opening::Maximized. I'll place it right after Test and before the picture windows. That means only an include of the lab header and one add call here, and no separate registration helper like the one the picture windows use.

The constructor probably takes a ScreenRegistry reference, like TestScreen does, but I still need to check that. Keys also have to be unique, so I should confirm nothing else already uses "LoopLab". The build probably needs the new source listed in the project files. A test should check that the registry returns a LoopLabWindow for "LoopLab" and opens it maximized.